The editor window only shows the program as rows of codes. Nothing shows where the tool actually goes. Users want a toolpath preview pane in the main window. It should open and close from a new "Ansicht" menu placed before the transfer menu. It should follow the program as it is edited and mark the current row. Clicking a drawn move should select that row, just as a click in the program list does, but not while copy mode is on. The pane's visibility, docking side, floating placement and top/side view should survive a restart and a machine change.

At present MainWindow builds its controls, connects the fields, loads the editor's code lists and rebuilds the recent-files menu. It has no picture of the program. The editor host interface is gaining programChanged and currentRowChanged notifications. MainWindow has to override both and pass them on to a preview. Settings also gets previewPane and setPreviewPane, which read and write the Preview, PreviewFloat, PreviewSide, PreviewWin and PreviewView keys. So the window only needs to load that setting once at startup and save it wherever it already saves its own state.

I plan to put the drawing in a ToolpathDock, a dock widget that holds the editor by reference. The dock's own toggleViewAction is the menu entry, so visibility has one owner. I won't keep a separate checkable action in sync with it. I'll build the "&Ansicht" menu (mnuV) in a new buildPreview and insert it before m_transferMenu's action, so the menu order stays natural. buildPreview runs after rebuildRecentMenu in the constructor, and it applies the saved setting. After that it calls programChanged once so the pane starts out showing the current program. The rowChosen signal goes through guarded("picPreview_Click", …) like the other event handlers. It picks rows with ListSetIndex only when copy mode is off and the row lies from 1 to rowCount, so a stale or out-of-range click from the pane does nothing.

Saving is the part that is easy to get wrong. The window's state is already written in three places: exitProgram after ExitProg succeeds, closeEvent once it commits to shutting down, and changeMachine before applyMachineChoice swaps the settings over. In changeMachine the pane's setting has to be written before the swap, or it lands in the new machine's file. In all three spots I'll call setPreviewPane with m_preview->setting(). That way the pane is saved whether the user quits through the menu, closes the window or switches machines.

Teardown order matters too. The dock reads the editor and can resize the main window when it goes away. So the destructor deletes m_preview first and nulls it, while both the editor and the window are still whole, before it lets go of the tip popup and the lists. The programChanged and currentRowChanged overrides check m_preview for null. Editor notifications may arrive before buildPreview runs or after the destructor has cleared the pointer.

Tests should cover these points. The Ansicht menu holds an mnuVPreview toggle that shows and hides dockPreview. Loading a program redraws the picPreview view. Clicking a move selects its row, and does nothing in copy mode. After Ende, the settings file records the pane's visibility, side and view, and a new window started from that file brings the pane back as it was. The Settings tests should check that the keys read back and that hand edits fall back to defaults.